When the page pushes the editor's text, the app stores it into the current font's state whatever font the text was typed into. A push typed into the font open before, or sent from a page that shows no font, can therefore overwrite the current font's text, and a later save writes it to disk. The page should be able to say which load its text belongs to. Pushes for any other load should be ignored, and a malformed load value should be rejected with a clear argument error.

Today `update_fea_content` reads only a required `content` string, so it has no way to tell whether a push is stale. I want the page to send an optional `load` number alongside the text, and the handler to get it as an optional so that older callers that omit it keep working. The argument reader has `optional_string` but nothing numeric, so I'll add `optional_count`. Like the string form, it treats a missing key or null as absent. It accepts unsigned integers up to the full u64 range and non-negative signed ones, and it rejects negatives, floats and strings. I'm putting the check in a free `read_count` so other readers can reuse it. The error texts follow the existing serde-like style: "invalid value: integer `-1`, expected u64" for negatives, and "invalid type: … expected u64" otherwise. All of them are wrapped by `wrap` with the key and command name.

The reader test should pin the absent cases, zero, 18446744073709551615 (parsed from text so it stays unsigned), -1, 1.5 and "1", and check the exact wrapped messages. I also need to update the command table entry. The state and save tests should check that only the current load's text is taken. A push naming a load of 0 or the earlier load should leave the stored text and the modified flag unchanged.